The one-line level outcome summary reports endless runs the same way as normal levels. It prints stars and a "waves called/total" count, neither of which means anything when the level has no last wave. An endless run's summary should instead show how many waves were survived, alongside lives, gold, kills and time.

Right now LevelOutcome::of fills kills, wavesCalled, waves (the size of the wave list) and worldTime from the level. line() then always prints stars and "waves %d/%d". On an endless map the wave list keeps growing, because the manager makes the next wave whenever a group is over. So wavesCalled over waves.size() is a moving, meaningless ratio, and stars are not awarded. What matters for an endless run is waveManager.wavesCompleted. The HUD counter and the end-of-level log already treat endless runs this way.

I'll record two things in the outcome: whether the run is endless, taken from waveManager.isEndless(), and wavesCompleted. line() then branches early. The endless format keeps the same end word, lives, gold-spent, gold-left, kills and time fields, drops stars, and prints waves as a single count. Keeping the shared fields in the same order means anything reading these lines only has to handle the waves field and the missing stars. The non-endless format stays exactly as it is. A test should check both formats, and that an endless outcome uses the survived count rather than the list size.